The message field under the conversation should look like a pill: half-circle ends while it is one line tall, keeping that same end radius as it grows to several lines. It should sit on the surface colour with a thin border that switches to the primary colour while the field has focus. Today it is just a rounded field.

Screen readers also need a proper name for the field. The hint text, such as a trailing-ellipsis placeholder, should be announced without its trailing dots, and the name should follow whenever the hint changes.

Right now ChatInputBar puts m_input straight into its horizontal row, bottom-aligned next to the SendButton. Whatever draws the rounded field lives on the field itself, probably through a stylesheet role. setHint only swaps the placeholder text when it differs and never sets an accessible name, so assistive tools get either nothing useful or the raw placeholder.

A stylesheet radius cannot give the shape I want. A fixed radius is either too small to make true half circles at one line, or it grows with the widget and looks wrong at several lines. The radius has to be half the one-line height. That is the input's minimumSizeHint height plus the border on both sides, capped by the current height, so it stays put as the field grows. That calls for custom painting.

The input is a text edit with its own viewport and scroll bar, so painting over it is a poor fit. Instead I wrap it in a small ChatInputFrame widget. The frame paints an antialiased rounded rect, inset by half a pixel so the one-pixel pen lands crisply, and fills it with AppColors::surface(). The input gets the "bare" role so it stops drawing its own ground and border; that role still needs a look in the theme to be sure it clears both. The frame's layout margins leave one pixel for the border at the top and bottom. At the sides they add an extra inset, so text doesn't run into the curved ends. The frame sizes as Expanding horizontally and Fixed vertically, and the bar adds the frame in place of the input.

Focus belongs to the input, not the frame, so the frame installs an event filter on the input and calls update() on FocusIn and FocusOut. paintEvent then checks hasFocus() to choose between primary() and border() for the pen. Tab order still runs from m_input to m_send, because the frame takes no focus itself.

For the accessible name, setHint now returns early when the hint is unchanged. Otherwise it sets the placeholder, trims the hint, and chops trailing ASCII dots and the ellipsis character (U+2026) one at a time, so mixes of both go away. It trims again and sets the result as the name. A hint made only of dots gives an empty name, which is acceptable. Tests should check that the input's accessible name drops the trailing dots while the placeholder keeps them. They should also check that the border colour follows focus and that the input still sits inside the bar. The existing chat-screen tests that find the input through inputBar()->input() should keep working unchanged.